The mission view benchmarks cover opening the view, zoom and pan steps, and "Go to" a time. They say nothing about what an open view costs after an import. For one channel's whole mission, we want to see how long the view takes to update when frames were only added, and how that compares with reading the channel afresh. The update is meant to be cheap in the append-only case. Without numbers we cannot tell whether it really is, or whether it has quietly become as slow as a full re-read.

The benchmark file already has an `openMission()` helper. It returns a source over either the archive named by QUORVAT_MISSION_ARCHIVE or a made-up 1,000,000-frame mission. The existing benches go through that source for zoom, pan and go-to. Nothing times the path an open view takes after an import. In that path the source gets a `mark()` and the series the view holds, and `update(mark, axis, held)` decides whether to append or re-read. I want two numbers side by side. The first is the update when nothing was imported, which leaves only the check and an empty read. The second is `series(16, SatelliteTime)`, which reads the whole channel and stands for what the update does when anything other than an append happened.

For the update bench I read channel 16 once outside the loop, from frame 0 up to `mark.nextFrame`. From that read I build a `HeldSeries` from its size, its last x and its last frame, so the held state matches the source exactly. Each iteration then measures only the "no new frames" case. I don't simulate a real import with appended frames inside the loop, because it would mutate the source and make the iterations unequal. The empty-append case is the floor the update should hit, and the re-read is the ceiling it must stay well below.

One edge case: if channel 16 were empty, `held.x.back()` would be undefined. Both the generated mission and the archive from make_mission_logs.py probably have data on 16, but that is worth a look. Both benches report in milliseconds, like their neighbours. The file's header comment needs a clause for the new case.